On Windows, a long purge run (for example, one stuck behind another program's lock on the file) gives only a wait cursor. It shows no progress, has no way to cancel, and the window may not repaint. After a short delay the run should show a progress dialog with Cancel. The window should keep painting, and a close request or Esc should still be honoured once the run ends.

Today Win32MainWindow only has showWaitState, which calls m_native->showWaitCursor() for one pass over waiting non-input messages. A run the model hands to the window as a BackgroundRun needs its own wait. I implement waitForRun in two phases. First, waitWithoutInput spins until run.finished() or until BackgroundRun::kDialogDelay passes. It dispatches paint, sent and posted messages but leaves user input queued, so short runs never flash a dialog. If that wait times out, I call dropHeldInput, which dispatches held Esc keystrokes, and now Alt+F4 as well, while dropping other held keyboard and drop-file input. I then open a NativeProgress whose cancel callback calls run.cancel(). The second phase, waitWithDialog, polls every kPollInterval. On each tick it updates the permille and sets the status text only when the text changes, so the label does not flicker. It drops the main window's user input except the kept keys, finishes any WM_DROPFILES it drops, and routes dialog messages through dialog.handles.

A test should hold a lock on the file and check three things. No PurgixProgress window may exist before the delay. The main window must still repaint. Posting IDCANCEL to the dialog must end with the "Cancelled" message and leave the file's content and write time unchanged.